Pressing Escape while editing in the network settings page closes the whole setting dialog, and any edits on that page that have not been applied are lost. Escape inside that page should act as the page's own Cancel instead, with the setting page left open.

Right now CNetworkPageDlg does not handle key presses itself, so Escape probably travels up to the enclosing setting page. That page treats Escape as its cancel and closes, which throws away whatever was typed into the network fields but not applied. The page already has an OnCancel command, so Escape should run that and then stop. I'm overriding keyPressEvent on the page rather than filtering at the setting-page level. The page owns the unapplied state, and the other pages keep their current behaviour. I check with event->matches(QKeySequence::Cancel) instead of testing Qt::Key_Escape directly, so it follows the platform's cancel binding. I accept the event and return so it never reaches the parent. Every other key goes on to CConfigPage::keyPressEvent.

The header needs a protected override declaration, and the source file needs QKeyEvent included. One edge case is Escape pressed inside a child editor such as an IP address field. I expect it to bubble up to the page because the field does not consume it, but that still needs a look. A test should type into an IP field and press Escape. It should then check that both the setting dialog and the network page are still visible.